Datagrams read from the ring whose UDP checksum the kernel left unchecked have to be verified in user space. Today that means an extra full pass over each payload before the assembler copies it into its frame buffer, which costs memory bandwidth at high packet rates. Unchecked datagrams should still be verified and counted as malformed when bad, but without that second pass wherever the packet's destination can be known in advance.

The ring parser can now return a running partial sum for datagrams whose checksum the kernel did not check, and the assembler can predict where upcoming packets of the newest block will land. My plan is to keep a small per-ring-block table of predictions, up to kRingPredictions, with an index to the next one expected. When a datagram matches that next prediction, I fold the header into the sum, then copy the payload straight into the predicted place with CopyInternetSum. If the result is not 0xFFFF, the datagram counts as malformed. Anything unpredicted gets a plain InternetSum check before anyone reads it, and then goes through OnDatagram as before.

Predictions are only valid within one ring block and only while packets arrive as predicted. So I reset them at the start of each ring block, after a gate shed, after a corrupt copy (the bad bytes sit where no packet came yet), after any ordinary OnDatagram, and when a payload size differs from GetPayloadPerPacket, which marks a block's last packet or a size change. I probably want predictions that stop at the newest block rather than reserving memory for the next one, which is why Predict gets aNextBlock. PredictedRingDatagram needs declaring here. Tests should cover a corrupted predicted packet being counted as malformed and not assembled, and an out-of-order packet falling back to the plain check.